Inside a chroot or some containers, the mount table does not list the mount that holds a backup path. The file system identity then has an empty mount point. We should still learn where that file system begins, going only by the folders themselves, so callers always get a usable mount point.

Right now identifyFileSystem reads /proc/self/mountinfo and asks mountPointFromMountInfo for the mount that matches the device's major and minor numbers. If no entry matches, mountPoint stays empty. That happens in a chroot, where the table names mounts outside the root. It also happens where the table is missing or hides the mount. The key still works, but anything that needs the mount point gets nothing. I'll add highestFolderOnSameDevice to the header and call it only when the mountinfo lookup comes back empty, so the table keeps priority where it works. It stats the canonical path, then keeps stepping to the parent while the parent's st_dev matches. It stops at "/" or at the first parent that fails to stat.

The edge cases are these. A missing path returns empty. "/" returns itself. A path that is itself a mount point returns itself. The header comment on mountPoint needs updating too. The test should mount a tmpfs and check that a deep folder on it resolves to the mount root. It should also check "/" and a missing path, and that identifyFileSystem never leaves mountPoint empty for a temporary folder.